Menu action handlers pull the clicked item's data in inconsistent ways. Some guard against a missing sender and others pass it straight through. Every handler should treat a null or data-less sender the same way and quietly do nothing, so that a stray trigger cannot misbehave.

Each handler except openCustomServerTerminal currently calls MenuItems::representedObject<MenuRepresenter>(sender) directly. Only toggleSiteNotifications first checks that sender is non-null. The local representer helper in this file, createSSHKey, deploySite and the restart helper all hand sender over unchecked. Whether representedObject tolerates a null pointer still needs a look. I would rather not rely on that. I am putting the null check and the extraction into one shared clickedRepresenter(sender) and pointing every MenuRepresenter lookup at it. Files that no longer use the MenuItems header can then stop including it.

openCustomServerTerminal reads a CustomServer rather than a MenuRepresenter, so the shared helper does not fit it. It gets the same sender guard inline. The existing checks that follow stay in place: the loading-state check, the account checks, and the "No representedObject" log. Tests should show that a null sender, and an action with no data, make each handler return without doing anything. They should also show that a valid action still gives back its ids.